Writing a whole value into an existing property currently replaces the property's attribute bits with whatever flag bits the value happens to carry. A writable, hidden property such as a RegExp's "lastIndex" can end up read-only or visible after an ordinary assignment. The same happens when writing by key. An existing property should keep its own attributes when it is written. A property created by the write should take the value as it is.

Store handles a whole write (index is VARIABLE_NO_INDEX) with plain RValue_Assign on the cell. That copies the value's flags into the cell, and the object runtime reads the JS_ATTR_ALL bits of a cell as the property's attributes. So a value carrying 0 makes the property read-only, and one carrying 7 makes a hidden property enumerable. I'll record whether the cell was set and its attribute bits, assign, and then put those bits back. Two cases skip the restore: a fresh cell takes the value unchanged, and so does a cell that becomes an accessor, whose flags mean something else. Indexed writes stay on RValue_SetIndexed.

The member pop by key has the same problem, since it assigns straight into GetSlotByName. I'll route it through JS_PutProperty instead. That gives [[Put]] behaviour: an existing property keeps its attributes, a new one gets all three, and a read-only one is left alone. Array objects also need care. "length" by key must reach the accessor setter and not the element path, so only keys that are not text or are all-digit text count as elements, and a digit string is converted to a number before JS_PutIndexed. The push side needs the same split so "length" reads back.

The test should write values carrying 0, 1 and 7 over a slot marked JS_ATTR_WRITABLE. The value must land each time and the attributes must stay JS_ATTR_WRITABLE. A fresh slot written with JS_ATTR_ALL should keep JS_ATTR_ALL.